The main window class carries the tree's editing commands itself. It creates groups, records and fields, deletes, renames, moves by drag and drop, rebuilds and reselects the tree, and it also answers the creation windows' questions about the current selection. That puts a lot of unrelated logic into an already large window class. It also makes the tree editing hard to exercise or test without building the whole window. I want the tree editing behaviour to live on its own, with the window only forwarding to it. What the user sees from the menus, tree and creation windows should not change.

Today TFormMain inherits from QMainWindow and from MainTreeSelection. It overrides selectedNode, selectedNodeParent, dataElement and groupCreated so the creation windows can ask what is selected and report a new folder. It also declares ActionNewGroupExecute, ActionNewRecordExecute, ActionNewFieldExecute and ActionDeleteExecute. Alongside those it declares TreeViewEdited, TreeViewDragDrop, RebuildTree, RebuildAndSelect, FindTreeNode and the private DeleteFieldItemClick, and it keeps the three creation window pointers m_newGroupWindow, m_newRecordWindow and m_newFieldWindow itself. None of this is about being a window. It is editing the document's tree, and it is mixed in with file locking, tray, search and settings.

I plan to move all of that into a separate object owned by the window, which I will call TreeCommands. The window holds it in a std::unique_ptr and keeps its existing public methods as one-line forwards. Callers such as the menu actions, tree view signals and tests that already call ActionNewGroupExecute or FindTreeNode then keep working without edits. I also add a treeCommands() accessor so new code and tests can reach the object directly. setCreationWindows keeps its signature and just passes the three pointers on. The window no longer derives from MainTreeSelection. The new object presumably implements that interface instead, and the creation windows will need to be pointed at it rather than at the window. That wiring in the other files still needs a look. selectedNodeParent, dataElement and groupCreated disappear from the window's public surface, and only selectedNode stays forwarded because the window probably still uses it for its own display. I should grep for other callers of the dropped three.

A simpler option would be to leave the methods in the window and just split the .cpp. That would not separate the state, though, and the creation window pointers and selection logic would still be tied to the full window. A free-function approach would need the tree view, the document and the modified flag passed around everywhere. A small owned object that holds references to those is cleaner.

Lifetime matters. The member sits after m_fileLock, m_modified and m_activeDialog in the class. The object has to be constructed only after the tree view exists, and it must be destroyed before the document it edits. I will note that beside the member. Because members are destroyed in reverse order, I need to confirm the document member is declared before m_treeCommands, or reset the pointer explicitly in the destructor. In the constructor I also cannot create the object in the initializer list if the tree is built later in the body, so it gets made there. Any call through the forwards before that point would dereference null, so no slot may fire earlier.

While doing this I change TreeViewEdited to take the text by const reference, which is harmless for callers. I swap the include of MainTreeSelection.h for the new header and drop the TTreeNodeData forward declaration, since the new header should provide it for selectedNode's return type. I add <memory> for the unique_ptr.

Tests should pin down that each command through the window still behaves as before. Adding a group, record and field should each create and select the new node. Deleting, deleting a field by position, renaming via edit, and drag-drop moves should each update the tree and set the modified state. RebuildAndSelect should select the given element. It would also be worth a direct test of TreeCommands built against a document and tree view without a full window, plus a check that destroying the window with the creation windows set does not touch a freed document.